Control IDs are defined as separate constants in several places: in this header, in the main window's file, in the device-check dialog, and as bare numbers such as 14, 39, 44 and 50. Nothing keeps these copies consistent. Every control number should come from one shared definition, so that a change to the layout cannot leave stale or conflicting IDs behind.

This header declares a few control IDs as inline constants: the language button 10, the language menu 61, the firmware and software labels 87 and 88, and the assignment picture 49. Other places hold their own copies. The main window keeps a private block of constexpr IDs. The device-check dialog has static members 85 and 86. The content builder compares against literals like 14, 39 and 50. Each is a separate source of truth, and a renumbering would silently miss one.

I'm moving all of them into a single resources header under a `ctrl` namespace and including it here instead of keeping the local block. Every user of `content::kLanguageButtonId` and the other removed names has to switch to the `ctrl` names. This probably includes the settings transfers, which the removed comment says reach these controls by number, and I still need to check them. Tests should confirm the numeric values stay exactly the same, since skin images and layout tables are keyed by them. The language table's static_asserts against the menu row range then catch drift at compile time.